When a logger download ends early, from a dropped connection, a cancel or a flat battery, the only way forward today is to download the whole memory again from the start. On a large memory over a slow serial link that can take a long time, and the part that was already read is lost. I want a download that ended early to be picked up again from where it stopped. The window should offer it, and the command line's --resume should ask for it. The result must never join a file to logger memory that no longer matches it.

At present `subReadData` runs `prepare`, then `openFiles`, then reads every line with `readLine`. `readLine` always asks the logger through `fnReadHexDatae` and stores the reply in the RAW file before any row is made. The RAW file exists only when the operator picked the RAW option. So a download that ended early often leaves nothing that says which memory lines were already read. Even when it does leave something, no code looks for it. The cause is simple: there is no record of progress to resume from, and nothing that reads one.

I want the resume to happen at the level of lines, not of finished CSV rows. If `readLine` takes lines below the resume address from the old file's data lines and goes to the logger only from there on, everything after it runs exactly as in a full download. That covers scanning, rows, the CSV, the new RAW file, the event markers and the battery checks. Another way would be to reopen the old files and append to them. I reject it because the headings, the row state and the closing notes would have to be rebuilt by hand. Writing fresh files and replaying the stored lines keeps one path for both cases. The index into the data lines is `address / LineBytes`, which assumes the stored lines start at zero and have no gaps. I still need to check that `DownloadResume::find` guarantees this.

Finding a candidate has to happen after `prepare`, because the search needs the header and the memory pointer, and before `openFiles`, because the operator may stop there. I call it from a new `chooseResume` step. It asks a hook for the mode, which is Never, Offer (the window) or Require (the CLI's --resume), and returns false on Stop. Before offering a candidate, I read the line just below its address from the logger again and compare it with the last line in the file. A mismatch turns into a refusal that names that address. An empty reply does not count as a mismatch, and I clear `commAbort` afterwards so the probe does not abort the run that follows.

The dialogs depend on the mode. In Offer mode with no candidate, nothing is asked and the download runs in full. A refusal, or Require mode with no candidate, shows an OK/Cancel box: OK downloads everything and Cancel stops. In Require mode a good candidate resumes without a question. In Offer mode the operator gets Yes, No or Cancel, along with how many bytes of the total were already read.

Other parts have to change with this. The working RAW file has to be written even when the RAW option is off, or there is nothing to resume from next time. `DownloadFiles::Options` gains `rawForResume`, and `renameToFinal` deletes that RAW file instead of keeping it when the operator did not ask for RAW. `openFiles` sets the flag. The closing notes get a resume note so the output shows it was stitched together. The GUI and CLI wiring supply the mode hook.

A test should pin down several things. Never mode asks nothing. A resumed run does not send the transport any read below the resume address, yet its CSV matches a full download. A changed memory line gives the refusal with the right address. In Require mode with no candidate, Cancel stops and OK reads everything. The RAW file is gone after a finished download without the RAW option, but remains after one that was cut short. The resume note appears only when lines were reused.